The codebase mixes two styles for short conditionals. Some early exits and single statements sit on the same line as their `if`, such as `if (!t) return;`. Switch cases also put their `return` on the `case` line, and small helper functions fit entirely on one line. Elsewhere the body goes on its own line. This makes diffs noisy and the code harder to scan and to step through in a debugger. We want one consistent layout across the project's sources: every controlled statement on its own line. No behaviour should change.

In this file, which holds SqlQueryResult and SqlTableModel, many guards put the condition and its statement on one line. Examples are the AutoInc-to-Integer fallback in declaredFields, the Unknown shortcut in converted, and the role check at the top of SqlQueryResult::data. Other cases are the calculated-field filter in columnsOf, the editable-flag addition in flags, and the early returns in SqlTableModel::data, postPending, cancelPending and setData. A few other conditionals in the same functions already break the statement onto its own line, for example the Blob/QByteArray check in SqlQueryResult::data and the beginning of the two-line condition in SqlTableModel::data. So the file disagrees with itself.

The cause is just how the lines were typed. The current formatter configuration probably allows short ifs on a single line. The related sources have the same pattern in several forms: fieldTypeText and sqliteDeclaration return on the case line, the TableModel lambdas and setters have one-line guards, and the table-definition helpers I, A, S, D, F and B are one-line functions. Fixing only this file would leave the inconsistency elsewhere, so the same rule has to be applied to those files too.

I will not wrap these bodies in braces. That would be a bigger visual change, and the code around them relies on unbraced single statements, like the for loop in columnsOf. Splitting each statement onto its own line, indented one level deeper, keeps the token stream identical. It also makes the reformat easy to check by eye, and a breakpoint can then sit on the return itself rather than on the condition. Wrapped conditions that already span lines, such as the role and editingRow test in SqlTableModel::data, stay as they are.

The main risk is changing control flow by accident. In columnsOf the if sits as the body of an unbraced for. After the split, the for still controls the if and the if still controls the append, because no braces or semicolons move. In postPending the `continue` must stay inside the if within the loop. The `emit dataChanged` calls in postPending's catch block and in cancelPending must stay under `if (row >= 0)`. In setData, the guard `if (!postPending()) return false;` sits inside a braced block. The comment line about an unchanged cell not being a change has to stay directly above the comparison it explains. In the other files, a comment sits between two cases in sqliteDeclaration and must stay with the Memo case. The `case FieldType::Unknown: break;` line must keep its break so it still falls out to the default return.

Besides the hand edits, the formatter settings probably need a look, so that a later run does not collapse these lines back onto one. Any CI format check should agree with the new layout. I will skim the rest of the sources for the same pattern rather than assume these files are the only ones.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down. The refusal path in postPending still emits `refused` with the over-long text. setData still returns false for an unchanged cell without starting an edit. cancelPending still emits dataChanged for the edited row. SqlQueryResult::data still hands Blob or QByteArray columns through unconverted. The table-definition builders still produce the same FieldDef values. A build with warnings enabled should stay clean, since misleading-indentation warnings would flag a mistake here.